The bench measures latency, sound, stalls and start-up timing, but it says nothing about what the desktop program costs the machine while it runs. We want the CPU the program uses, as a share of one core, in two cases: with the window open and nothing playing, and while the original mode plays. We also want its thread count in each case and again a short while after `stop`. This would catch a player that burns a core or leaks threads while idle. The figures belong on the bench's summary line and must obey --repeat and --only like every other step.

The bench is a table of steps, kSteps. Each step is run through `attempt` or `keep`, and pushes its numbers into vectors in `Figures`. `figuresLine` then reduces each vector with `typical` into a single summary line, taking medians under --repeat. None of the steps looks at the program's own resource use. The helpers only read CPU for the bench process itself: `processCpuSeconds()` through rusage, and `threadCpuSeconds` by walking /proc/self/task. To measure the desktop program I have to read another pid's /proc stat.

I'll factor the stat parsing (the name in parentheses, then utime and stime after eleven fields) into a shared `ticksOf`. That gives me a `processCpuSeconds(pid_t)` overload, and `threadCpuSeconds` keeps working on top of the same code. The launch-and-sample logic goes into its own header, bench/DesktopCost.h. There `desktopCost(program)` returns idle and playing CPU percents plus three thread counts. The main file then only needs a step that pushes five values, five vectors in `Figures`, and one more `add` call. Thread counts should print with the `count` format, not as decimals.

Timing has edge cases. The idle window must be sampled only after the device opened at start-up has closed. Otherwise the "idle" figure includes audio the program is still tearing down. So the 10 s idle sample starts once that device is gone. The playing sample is 20 s of the original mode. The post-stop thread count is taken 5 s after `stop`, which gives worker threads time to exit. If the step fails, `attempt` yields nothing and no vector grows. `typical` presumably handles an empty vector as it does for other steps. The header comment at the top of the file has to describe the new step and its timings.

A check should pin a few things down. Running `--only desktop_cost` should print idle_cpu_pct, playing_cpu_pct, threads_idle, threads_playing and threads_after_stop. With --repeat they should come out as medians. `threadCpuSeconds` should still return the same values after the refactor.